In the pointer settings dialog, typing a phrase into the phrase box and pressing Enter does not work the way a user expects. Enter can open the colour chooser instead of sending the phrase, and the phrase may never go out. The tests miss this because they set the box's text and send Enter straight to its inner line edit, which no real keyboard does. Enter in the phrase box should send the phrase, leave the dialog open and never open the colour chooser, and the tests should type the way a user does so this stays fixed.

Today the form installs its event filter on the phrase combo box's line edit and catches Return and Enter there to call PointerPhraseComboBoxEnter. The tests in this file pass because pressEnter sends the key event directly to PointerPhraseComboBox->lineEdit(), so the filter always sees it. A user's key press goes to the widget with focus, though. When you click the editable box, the focus lands on the combo box itself, and the combo box hands keys on to its line edit directly, so the filter on the line edit never sees Enter. Then Enter probably travels up to the dialog, and its default-button handling presses PointerColorChooseButton, which is an auto-default push button. That opens the colour chooser.

The fix has two parts in the form. The filter moves to the combo box and compares watched against PointerPhraseComboBox. The colour button gets setAutoDefault(false), so it opens only on a click. I could keep the filter on the line edit and push focus onto it by hand, but that works against how the combo box handles focus. Turning off auto-default also guards the other fields against Enter opening the chooser.

The test should follow the real path. I'm replacing pressEnter with typePhrase. It activates the dialog window and waits for it to become active. It clicks the line edit and asserts that QApplication::focusWidget() is the combo box, which pins down the very fact the filter depends on. It then sends Ctrl+A, types the phrase and presses Return, all to the focused widget. Ctrl+A matters because the box may still hold the previous phrase, and the new text has to replace it rather than add to it. The colour chooser is probably modal and would block the test. So before typing I queue a zero-delay single-shot timer. If the chooser opens, the timer fires inside its event loop, finds a top-level QColorDialog, records a failure and rejects it, so the test fails instead of hanging. The test also expects the dialog to stay visible after Enter.

The existing tests now call typePhrase. The case-insensitive duplicate ("QUESTION" sent but not listed again) and the automatic-setup case that checks the PellamSetPointerPhrase call keep their expectations. They just take their input through the keyboard now.